The ladder results table writes each row as the level caption, padded to sixteen characters, followed by the win, loss and draw counts. In a proportional font the captions differ in width, so the count columns drift out of line and the table is hard to read. The counts should line up in every font.

Today `results_line` passes the caption from `level_caption("LEVEL"+n, "")` through a `%-16s` field and puts the `%3d勝 %3d敗 %3d分` counts after it. Padding with spaces only aligns columns in a monospaced face. In a proportional face the caption's glyph widths vary, so everything after it starts at a different x position on each row. The fix that needs no knowledge of the font is to print the counts first. They always begin at the line's left edge, and with digits that are probably equal-width, right-justified `%4d` fields line up. The caption goes last as a plain `%s` after some spaces, where its ragged end does no harm.

I widen the fields to four digits so larger game counts still fit. The buffer stays at 96 bytes. The counts with their multibyte 勝敗分 suffixes take a fixed share of that, and the caption takes whatever is left. A test should check the row format: counts first, then the caption, and identical count-column width across levels.